Writing each recording's chunk file during a study run takes longer than it should. The file is scratch data that the same run reads back soon after, so it does not need to survive a crash. Chunk writes should be cheap so that per-recording time goes to the real work.

Today writeChunk builds the length-prefixed byte string from the chunk's six parts and hands it to writeBytesAtomic. That helper probably writes to a temporary file, flushes it to disk and renames it, which is what makes it atomic. For a chunk that the same run reads back at once through readChunk, that durability buys nothing and costs a wait on the disk for every recording. I will open the path with fopen in binary mode, write the bytes with one fwrite, and close the file. I keep writeBytesAtomic for the files that have to outlive the run. Errors still have to surface. I check that the open worked, that fwrite wrote the full size, and that fclose returned zero, because buffered data can fail to flush at close. If any step fails I throw IoError with the path and strerror(errno). I always close the file, even when the write fails, so no handle leaks.

The trade-off is clear. A crash in the middle of a write can leave a partial chunk at the final path. That is acceptable only if a later run never trusts a leftover chunk, and that still needs a look. A test should write a chunk and read it back with readChunk, including parts that are empty or contain newlines. It should also check that writing into a missing directory throws IoError naming the path.